Every test fixture that drives the main client window builds it with the same long constructor call: the window ID, the "Vantorel Vaduru" title, the wxSize(-1, 500) size and the caption/system-menu/close-box style. Each fixture also repeats its own close-and-wait teardown. The copies can drift apart, and one fixture already guards against a missing window while the others do not. Opening and closing the window should be done one shared, uniform way across all these tests.

Right now each fixture's SetUp allocates a CMainWindow directly with identical arguments. Its TearDown calls Close(true) and then EXPECT_TRUE on PumpUntil until the weak reference goes null. The stored-server and first-start tests repeat the same pair of steps inline on a local wxWeakRef. One fixture wraps the close in an "if (m_window)" check and the others don't. That inconsistency is the drift I want to stop. I'll put both halves into a shared test helper, NewClientWindow and CloseClientWindow, in a new header next to the other testing utilities. Each fixture then calls the helpers, and the window's construction parameters live in one place.

CloseClientWindow has to take the weak reference, since it relies on seeing it become null. It must also tolerate an already-destroyed window, so the guarded fixture keeps its behaviour when it loses its own check. It should still report a test failure if the window never goes away within the pump. Every fixture and test that builds this window needs the same update: the one shown here and the sibling test files. A good check is that the stored-server loop still closes each window it creates, and that a fixture whose window was already destroyed tears down cleanly.